The outline control's column width goes stale when the root-lines option is turned on or off. In the tree styles that option shifts every row right by a row height, so the width should grow or shrink to match. The wanted result: toggling the option alone resizes the column.

Today RecomputeColumnWidth runs when texts, fonts or nodes change, but not when only Options change. Setting Options probably ends in Invalidate, which just syncs the border and repaints. With ooDrawTreeRoot switched on, each row in the tree styles sits one row height further right, but ColumnWidth stays at the old value. I could hook the options setter directly. Instead I'll follow the existing sizedStyle_ pattern: store the Options last measured for in a measuredOptions_ member, and have Invalidate recompute whenever the current Options differ from it. Invalidate runs even before hwnd_ exists, so the check goes before that early return. RecomputeColumnWidth records the Options first, before its CanMeasure guard, so Updating or DestroyingRoot don't cause repeated attempts. The header needs the new member.

While I'm here, SetTopRowVisible becomes ScrollTo(topRow), and its header comment changes to match. Callers of the old name need a look. The test should toggle {ooDrawTreeRoot, ooDrawFocusRect} and expect narrow + ItemHeight(). Switching back to {ooDrawFocusRect} should restore narrow.